Skill source entries (`name`, `prefix`, `path`) are validated in whatever order their keys appear in the file. A wrong-typed field can therefore hide a missing one, and the error a user sees depends on how they ordered their keys. I want these checks to run in a fixed field order so the report is predictable. Booleans should also be read the same way in the config loader and the frontmatter parser.

Right now `to_skill_source` walks the mapping with `each_field`, stores each of the three keys as it meets them, and sets flags in `seen`. Only after the walk does it look for missing fields. Because `each_field` stops on the first failing `store`, a mapping with `name`, then a non-string `path`, and no `prefix` reports the type error on `path` and never mentions the missing `prefix`. I'd rather have a fixed order. I'll keep a small table of field names and target strings, look each up with `value.find`, report `missing field` at `where` if it is absent, and otherwise call `store` with a path built by `member(where, name)`. That path probably matches what `each_field` produced, but I still need to check that. Unknown keys were ignored before and are still ignored. With duplicate keys, the result now depends on which match `find` returns, which also needs a look.

Separately, the rule that a Bool's text starts with `t` or `T` appears in both `to_bool` and `parse_frontmatter`. I'll move it into a `truth()` member on `Value` that also checks the type, and call it from both places. Tests should pin down that the example above now reports missing `prefix`, that checks run in name, prefix, path order, and that `True` and `false` still convert correctly.